A field of broken cross-wire bridges still writes "Bridge doesn't exist? WTF?" once every simulation step. At normal step rates that floods the log while saying nothing new. The message should instead appear at most about once per second of game time, and each line after the first should say how many occurrences it stands for, so no information is lost.

Today CrossWire::update keeps a static step number and world pointer and logs whenever either differs from gWorld->stepsBegun or gWorld. That caps the message at one line per step, so three steps over a broken field give three lines. The cap is tied to simulation steps, and steps come many times a second, so the log still grows quickly. Rather than hand-rolling a time check here, I am swapping the static pair for a RepeatedLine. It reads the game clock, so tests can pin it with setManualGameTime. The instance gates the log with due() and appends its own suppressed count to the line. The Virus "Prepare to clear" message is being moved to the same helper.

The Wiring test in this file needs updating. It fixes the manual game time and steps three times, expecting one bridge line. Then it advances the clock one second and steps once, expecting a second line that reads "(30 times since the last line)": ten wires across three steps, all but one suppressed. It must clear the manual time before asserting so a failure does not leave the clock pinned for later tests.